Today the only way to write a file with the temporary-file-and-rename protection is to go through the text writer. That writer always converts LF to CR LF and encodes UTF-8. Some callers need to write raw bytes exactly as given, and they want the same guarantee that a failed write never leaves a half-written file.

Right now writeTextFile does two jobs. It converts the UTF-16 text to UTF-8 with utf16ToUtf8 and inserts a '\r' before every '\n', reserving about size/32 extra bytes. Then, in the same body, it writes to a sibling path suffixed ".tmp" plus the process id and renames that into place. Code that already holds finished bytes cannot reach the atomic write part without getting its content re-encoded and line endings changed. Probably that means raw bytes, binary content, or bytes that already use CR LF.

I'll split the function rather than add a flag to writeTextFile. The new writeFileBytes takes a std::string_view and keeps the temp-file-and-rename body. writeTextFile keeps only the encoding loop and returns writeFileBytes' result, so its behaviour and return value stay the same. I'll update the header comments so the atomic-write description sits with the byte writer, and declare it in the header.

A test should check several things:
- writeFileBytes writes bytes verbatim, including lone '\n', '\r' and non-UTF-8 bytes.
- writeTextFile still produces CR LF output.
- Both return false on an unwritable path.
- Neither leaves the temp file behind.